When the program is installed into a standard prefix, with the binary in <prefix>/bin and data in <prefix>/share/ledgerpine, a new application folder never gets the bundled "設定" settings. Startup only looks for "設定" beside the executable, which is true only for a build-tree run. Installed programs should find their bundled settings too.

Today main builds the bundled settings path as applicationDirPath() + "/設定" and passes it to OpenFolder::claim. That works when running from the build directory, where the folder sits beside the binary. After installation the binary is in <prefix>/bin and the data probably lands in <prefix>/share/ledgerpine/設定, so the path points at nothing. I'll put the lookup in AppFolders next to the other folder helpers rather than inline in main, so it can be tested without starting the app. It takes the program folder as a parameter instead of calling applicationDirPath itself, for the same reason.

The order is: "設定" beside the program if it is a directory, else the cleaned ../share/ledgerpine/設定 if that is a directory, else the beside path. Checking beside first keeps build-tree runs unchanged. Returning the beside path when neither exists keeps claim's input the same as before in that case. QDir::cleanPath resolves the ".." so the path is tidy. Tests should cover all three cases using temporary directories: beside only, installed only, and neither. They should also cover beside winning when both exist.